Each tab of the log viewer window has to be wired into the window one by one. Opening or re-reading a log calls a different method on every tab. Channels and Power curve each need separate keep-view and fresh-open branches, and the visible-range signal has to be connected to each tab that cares. Adding a tab means editing several scattered places, and one is easy to miss. I want every tab to be told about a log and a range change in the same way, so that a new tab needs only one line to add.

Today `ChannelsTab` has two entry points. `LogOpened()` fills the table from the model's start channels and clears the palette. `LogReloaded(checked)` takes the names the window read from `CheckedChannels()` before calling `SetLog`. It emits `VisibleRangeChanged`, and the window connects that signal separately to the cell table and scatter tabs. I am going to have `ChannelsTab` implement the shared viewer-tab interface, which the cell table and scatter tabs also take on. Its one `LogOpened(const OpenedLog&)` override branches on `Reloaded`. The window then just loops over its list of tabs for both the open and the range notifications. I rename the signal to `RangeChanged` so it does not clash with the `VisibleRangeChanged()` virtual the tab now inherits.

The catch is the reload path. Once the window stops reading the checked channels itself, the tab must do it inside `LogOpened`. By then `model_.Log()` is already the new log, but the table rows still belong to the old one. So `CheckedChannels` cannot index the new log's channels. I keep a `names_` vector, filled in `FillTable`, and read names from it instead. A test should reload a log whose channels are reordered or removed and check that the checked names survive by name. It should also check that a fresh open still resets to the start channels.